On larger formulations the row-by-row phase 1 passes can go on pivoting for a long time before they settle feasibility, and the elimination step in each pivot is slow on wide, dense tableaux. I want the passes to stop after a bounded amount of work. The feasibility question should then go, by a solve option, either to a dual simplex method started from the slack basis or to the existing textbook phase 1. Pivots should be faster while producing the same rounded entries as now, so that results and the safeguards that depend on exact values stay unchanged.

Today `specifiedPhase1` pivots as long as a pass makes progress, up to `phase1PassLimit` passes. Nothing bounds the actual work. When the passes fail, `settleFeasibility` goes straight to `textbookPhase1`. In `pivotMatrix`, each non-pivot row is checked for a non-zero factor and then eliminated on its own. On a dense pivot row, this means `pr` is streamed through once for every updated row. The unit-basis checks `unitBasis` and `startsFromSlackBasis` walk the tableau column by column through `at(k, b)`, but it is stored by rows.

For the work bound, I estimate each pivot as rows × cols. Before every pivot in the passes, I check that the pivots since the phase began, plus this one, times that estimate stay within `phase1WorkLimit`. If they don't, the function returns and the question is handed over. A limit of 0 therefore hands over before the first pivot, which gives a "dual first" mode. A very large limit restores the old behaviour of running while progress is made. In `settleFeasibility`, when `takeover` asks for the dual simplex and the tableau is recomputable (the dual method starts from the slack basis of `initial_`), I try `dualSimplex` once per solve. A new `dualTried_` flag stops it being retried after a restart. On `Optimal` I count a pivot, mark the tableau as checked at that count (the dual method checks against the data itself), and clear round-off right-hand sides, as the textbook path does. On any other verdict I fall through to `textbookPhase1`. That way an `Undecided` or `Infeasible` answer from the new method never ends the solve by itself.

For the pivot, I first gather the rows to update into the same scratch vector, after the non-zero columns. Then the dense case goes four rows at a time. `eliminate4` reads each pivot-row entry once and applies it to the four rows. Each entry is still one product and one difference, so rounding is unchanged. This matters because the target-clone comment already promises identical rounding across builds. I force inlining of the helpers on the GCC x86 path so that the avx2 clone actually vectorises them. Leftover rows go through `eliminate1`. The sparse path keeps its index loop. I prefer this to a general blocked kernel because it stays simple and makes the equal-rounding argument obvious.

Several edge cases need care. The row and column pointers into scratch must be taken only after every push_back, since an earlier pointer could dangle after reallocation. Each factor is read from column c before the row is touched. Column c itself is then eliminated along with the rest, which is why the factors go into an array first. The `__restrict` qualifiers rely on the four rows and `pr` being distinct. That holds because r is excluded and each row index appears once. Leaving `specifiedPhase1` mid-pass leaves a valid tableau, and `settleFeasibility` rechecks the right-hand sides anyway.

I merge both unit checks into one row-major `basicColumnsAreUnit`. `startsFromSlackBasis` keeps its basis-index test and its (0,0) test and then calls it, so the answer it gives is the same. The header needs the renamed parameter, `recomputeFromData`, `DualVerdict` and `dualSimplex`. The options probably gain `takeover`, `phase1WorkLimit` and `dual`, and the report gains `dualSimplexUsed`.

For tests, the pass-limit test should run under both takeovers. It should reach GLPK's optimum, respect the limits, and never report the dual method when the textbook path was chosen. A drift case should reach the optimum under either takeover. A badly scaled case with a work limit of 0 should show the dual method used, the textbook phase 1 unused, and at least one refactorisation.